When the console font is switched between regular and enlarged, the log view and the channel view do not scroll correctly. Each text is measured again in the new font, but the view keeps its old size. The scroll pane takes its range from that stale size. Scrolled to the end, the last line can end up out of reach, or space is left over below it. After any font change, both views should still show their newest line at the bottom of their pane when scrolled to the end.

Today show_console_log and show_console_channel each hand their lines to a text view and then set the view's width and height from label_width and label_height plus twice the layout gap. The main log also trims four units from its height. select_text_view_font changes the font and calls measure_label on each view, but it never sizes the views again. The label dimensions change while the box keeps the size it had in the old font. The scroll pane's range comes from that box, so with fraction_y at 1.0 the pane stops short of the last line, or goes past it.

I want the sizing rule to live in one place, so that re-measuring and the show functions cannot drift apart. I'll pull it into a small local helper that takes the gap and a height trim. I'll give the two view indices and the four-unit trim names in place of the bare 0, 1 and 4. A new measure_console_views will re-measure every view and then size the log and channel views with the same trims the show functions use. select_text_view_font will call it instead of measuring inline. I could call the two show functions again instead, but they reload the text and reset fraction_y to 1.0. The header promises to keep each view's scroll position, so measuring without touching fraction_y is the better fit.

The test should load a long log and kernel channel ending in "last", start in the enlarged font, and lay both panes out at a fixed size. It should then switch to regular and back. Each time, with fraction_y at 1.0, the lowest row of glyphs drawn should be the four characters of "last", for both panes in both fonts.